Two test files each carry their own copy of the same page-fault counter and the same sanitiser-allocator flag. When one copy is fixed or changed, the other is easily missed. The tests should share one definition so that both measure memory the same way.

Today this picture-memory test and the heap-limits test each define a PageFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Each also defines a kSanitisersAllocator constant that is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The two copies match except for the comment wording. That duplication is the whole problem. I'll move both into a shared testing header, PageFaults.h, inside the vt_test namespace. I'll include it here and pull the names in with using-declarations, so the rest of each file keeps calling PageFaults() and checking kSanitisersAllocator unchanged. After that, sys/resource.h is no longer needed in either test.

The shared header needs care. Its flag must stay constexpr so the existing uses keep working, and the function has to be inline, or live in a linked source, so two tests built into one binary don't break the one-definition rule. The sanitiser condition must not change. Nothing new needs testing: both existing suites should pass exactly as before, in sanitised and plain builds alike.